Three test files each define their own identical little-endian `put_number` for writing a number into disc bytes. One shared helper that writes the value the same way the product does would remove the duplication. It should also fail the test, rather than write past the end, when the offset does not fit.

Today each of three test files carries a private copy of `put_number`. Each copy loops over four bytes, shifts the value by 8 × i and stores the low byte into `(*cd1)[at + i]`. None of them checks that `at + 4` fits inside the string, so a mistaken offset in a damaged-header case writes out of range instead of failing. I'll move one version into test_support and declare it in its header next to `put_host_bytes`. The header also needs `<cstdint>` for `int32_t`.

I would rather not copy the shift loop into the shared spot. I'll use `put_le32` from byte_order.h, probably the same routine the product uses to write header numbers, so the tests encode numbers the way the product does. An `ASSERT_LE(at + 4, size)` check comes first. Because that is a gtest assert, the helper returns void and only aborts the current function. The call sites still need a look so that each test stops after a failed write. Once the three local copies are deleted, the existing damaged-header tests cover the shared helper, as long as their expected results stay the same.